Bills brought in from older data, or typed in by hand, sometimes have no cancel flag at all (DelFlag is NULL). Some places already treat such a bill as valid, since it is not cancelled. Others only count a bill as valid when its flag is exactly "N". Because of this, the sale form cannot open such a bill by its number, and the numbering does not see that the bill holds its number. A valid bill's number could then be drawn again. Every reader and writer should agree: a bill is valid unless its flag is "Y".

The codebase has two definitions of a valid bill. The writable-bill condition in PosStoredBill already uses COALESCE(DelFlag, 'N') <> 'Y'. But NumberTaken checks DelFlag = 'N', the sale form's QHd query in TFrPos::BuildQueries filters on H.DelFlag = 'N', and the unique index UX_PosHd_ValidNo is also limited to DelFlag = 'N'. A row with a NULL flag is therefore invisible in three places: the form cannot load it, the number check does not reserve its number, and the index lets a second valid bill share that number. That is the gap to close.

I don't want to patch each query with its own inline COALESCE. I'll add a single PosStoredBill::Valid(Alias) that returns the not-cancelled condition, with an optional alias so the form can write "H.DelFlag". Writable then builds on it, and NumberTaken and QHd use it. Fixing the data by setting NULL flags to 'N' during upgrade would cover old rows. It would not cover a row inserted later with a NULL flag, and it would still leave the rule scattered. The index needs a matching predicate and a new name, UX_PosHd_ValidBillNo, so that the schema upgrade can recognise and drop the old UX_PosHd_ValidNo and create the new one. Schema tests that referred to the old name must follow.

For edge cases: a cancelled bill ('Y') still holds no number, and a bill of another PosType still holds nothing in this kind's series. Creating the new index could fail where two valid bills already share a number; the existing upgrade test shows that case being reported rather than applied. I should also check whether any other query still says DelFlag = 'N' and treats NULL as invalid.

In the save test that checks drawn numbers are passed over, one of the held numbers (PP26000006) should get a NULL flag. The draw must then still skip it. The final listing of valid bills has to use the same NULL-tolerant condition so that it still finds seven numbers with no unexpected gap. Entering PP26000006 in the sale form must open the existing bill: IsNewBill is false and QHd's Id matches the stored row. A schema test should show that the upgrade replaces the old index, that afterwards a duplicate 'N' bill next to a NULL bill is rejected while a 'Y' bill is accepted, and that the old index name is free again.